Several settings tests reach into results without first checking that they exist. They dereference a parsed JSON value that might be an error, call back() on a warning string that might be empty, and index the third overlay of a loaded settings list that might be shorter. When the code under test regresses, these tests can crash or hit undefined behaviour instead of failing with a readable message. They should stop cleanly with a clear failure in that case.

At present, AbsentKeysKeepTheirDefaults passes the result of JsonReader::read_value straight into prefs_from_value through a dereference. If the reader returns an error, that dereference is undefined and the test gives no hint about what went wrong. I want to keep the parsed result in a local first and assert on it, printing error().display() on failure, before passing *prefs_tree on. In DamagedFilesAreMovedAside, the rfind prefix check is only an EXPECT, so execution continues even when the warning is empty, and then warning->back() is undefined. An ASSERT_FALSE on empty() just before the back() check fixes that and keeps the prefix expectation's message. In SaveCreatesFoldersAndRoundTrips, overlays[2] is read with no size check, so an ASSERT_GE on size against 3 must come before the index.

I'm using ASSERT rather than EXPECT because the next line depends on the condition holding. A fatal failure ends that test function cleanly, and the other tests keep running. In the damaged-files loop, ASSERT returns from the whole test on the first bad case. I accept that, since going on after a missing warning adds nothing. The same guarding pattern applies to the companion test files for overlays, the tray and snapshots, which probably change alongside this one. These guards don't alter what the tests pin down. They only make sure a regression shows up as a readable failure and never as a crash.